Some RTP/JPEG senders have no buffer times and give consecutive frames the same timestamp. When a frame's marker has completed it, the depacketiser drops every later packet with that timestamp as stale. As a result, an in-sequence next frame from such a sender is lost. These frames should be decoded normally. Real late or repeated packets should still be dropped.

In decode, once the frame for m_lastTimestamp is completed by its marker, m_frameCompleted stays set. Any later packet with the same timestamp goes to the branch that discards it. The aim is to stop a repeated or late packet from rebuilding a stale copy of the previous picture. The problem is that this check uses only the timestamp. A sender that reuses one timestamp for the next frame looks the same to it as a retransmission. accountSequence already tells the two apart by sequence number, since d <= 0 means late or repeated, but it returns nothing. I'll make it return true in that case and false otherwise, including when synchronised. The discard branch will then require both m_frameCompleted and late. I'll also extend the header comment.

In the existing test, I'll add a packet with the next sequence number, the same timestamp 2000 and a marker. It should produce a third frame of 617 + 70 + 2 bytes. The earlier repeated-packet checks must still pass.